The simulated DS1621 chip counts writes to TH, TL and the config register, but not reads of TH. So the thermostat test can prove writes happen only once per program start, but not that the program reads the chip's TH once per start rather than on every sweep.

In SimI2CChip::read, the READ_TEMPERATURE, ACCESS_TH and ACCESS_TL pointers share one branch. It picks th_, tl_ or temperature_ from pointer_, and nothing counts anything there. state() copies the write counters and tout_high into SimI2CChipState, so TH reads stay invisible. I'll add a th_reads_ member next to the write counters and bump it inside that shared branch only when pointer_ is ACCESS_TH. That keeps temperature reads, which happen every sweep, out of the count, and keeps the branch whole instead of splitting it. state() then copies the count into a new th_reads field, and the header struct and class members gain the matching fields.

The test table gets a th_reads column covering every start together. Most thermostat cases expect 2. The case with an earlier start expects 3. The case without thermostat expects 0, which shows that a sensor that isn't a thermostat never reads TH. Any growth with the number of sweeps would break these exact counts.